When a window is opened while an email is being sent (for example a dialog whose own loop runs on top of the send's wait), neither the time limit nor pressing Stop takes effect until that window is closed. The server connection stays open the whole time. The connection should be dropped at the moment the limit passes or Stop is pressed, even with the window still open. Once the window closes, sending should report that same failure, "Cancelled" or the timeout message.

SendEmail waits for the server's answers in its own event loop, watching WaitSeconds and an abort request. I suspect the deadline and the cancel are only acted on when that loop regains control. A loop the user starts above it, such as a modal window, keeps the wait from resuming, so the socket probably stays connected until the upper loop returns. The fetch path has the same shape, and I am covering it with window cases in its cut-off test. So the fix probably belongs in the shared wait mechanism rather than in the SMTP client alone.

The tempting fix is to have the nested loop's owner check for expiry itself. That does not generalise, because any dialog anywhere could be the loop above. What I want is for the deadline and abort() to act when they happen: they close Winsock1 and record the outcome right away. When control finally returns to the wait, it only has to see that the exchange is already over and return false with the failure text it recorded, not a generic one.

The test uses a peer that accepts the connection and never speaks. Once the socket reaches sckConnected, the test opens a QEventLoop above the wait. In that loop it polls every 5 ms, calling abort() in the abort case, and quits as soon as the socket is sckClosed or after a 10-second bound. It pins down three things: the socket closed inside the upper loop, SendEmail returned false, and LastFailure is exactly "Cancelled" or the one-second timeout message naming 127.0.0.1. In the abort case WaitSeconds is 30, so only abort() can have closed the socket.